The pack command reads the whole input image into memory no matter how big the file is. If someone points it at a huge file by mistake, it can use up memory or fail later without a clear cause. Oversized inputs should be rejected up front, with a message that states the size limit.

Right now packCommand calls readFileBytes on the image path and only tells apart "read" from "couldn't read", then rejects an empty image. No size is checked before the whole file is loaded. An image can't usefully exceed kMaxImageSize, so reading anything larger is wasted work and puts the process at risk. I want a bounded read that reports three outcomes: read, too large, or failed. That way the too-large case gets its own message naming the path and kMaxImageSize, and the generic "cannot read" stays for real I/O errors. Checking the size after a full read would still pay the memory cost, so the bound belongs inside the read.

Both errors keep kExitUsageOrIo, and the empty-image check stays as it is. The helper has to be added wherever readFileBytes lives. Its boundary needs care: a file of exactly kMaxImageSize bytes should probably still be read. Tests should cover a file at the limit, one byte over (expecting the size message), a missing file, and an empty file.